After sign-in, the SSO embed dialog freezes while the session cookie is exchanged for a token. If the token service is slow, the whole window stops responding. The exchange should no longer block the dialog. When it succeeds, the token should still be reported, but never after the widget is gone.

Right now the cookie callback in EmbedWidget looks for the cookie named kDireVidodeDEString (an unclear name). It then calls GenerateToken(domain, value) directly and emits OnTokenGenerated on success. GenerateToken is probably a blocking network call, so it stalls the GUI thread for as long as the service takes to answer. I plan to move the call onto a detached std::thread, capturing domain and the session ID by value. The result goes back to the main thread through QMetaObject::invokeMethod with Qt::QueuedConnection. I target QCoreApplication::instance() rather than the widget itself. The widget may be deleted while the thread runs, so a QPointer guard is checked before emitting. A null token simply returns, and nothing is emitted, the same as before.

There are edge cases to handle. The callback might fire twice and start two exchanges; that still needs a look. The detached thread also has to avoid touching `this`, which is why every capture is by value. A test should show that a slow token endpoint leaves the event loop responsive. It should also check that OnTokenGenerated still arrives on the GUI thread, and that destroying the widget mid-exchange emits nothing and does not crash.